The accept handler in Front does not build with clang 14. It unpacks the id from admission_.Open into a structured binding, and the lambdas connected to readyRead and disconnected then capture that id, which clang 14 rejects. The code should compile there and behave as it does now.

Today the handler takes the next pending socket and calls admission_.Open with the current time. It unpacks the result into id and makeRoom, and drops the connection named by makeRoom when there is one. It then records the socket in open_ under id and connects readyRead and disconnected to lambdas that capture id by value. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not accept it, so the build fails there.

I keep the whole pair from Open in one named local. I copy its first member into a plain Admission::Id named id, so the lambdas capture an ordinary variable, and I test opened.second directly. An init-capture such as [id = id] would also work, but it is needed twice and is easy to undo by accident. A short comment explains why the binding is avoided. The order stays the same: the drop happens before open_ is filled, and nothing else changes. No test is needed beyond building with clang 14, though the existing tests for accepting and dropping connections should still pass.